Drilling down to a charge in Room Transactions only works the first time. The window positions on the requested charge when it loads. If it is already open, a later drill-down just brings it forward and leaves it on whatever row it showed. It also cannot find a charge saved after it read its charges. When the user is in the middle of entering a charge, nothing warns them before their entry would be lost.

Every drill-down should land on the requested charge, whether or not the window is already open. It should find newly saved charges. If there is an unsaved entry, it should first ask the user whether to discard it.

Today positionOnFindNo does all the positioning. It reads app().gFindNo once at load, moves to the first record, converts the number with keyOf, and tries rs->find on "Tcode=". On failure it reports any recordset error, moves past the end, refreshes the display and sets the status to "Record: 0". Nothing calls it again when the window is already open. That is why a second drill-down shows a stale row. The recordset is also never re-read, so a charge saved after load cannot be found.

The registry is gaining openOn, which hands the key to any window implementing DrillDownTarget, every time, even when the window is already open. So frmTrans should implement showDrilledRow. I'll pull the find-or-show-nothing logic out of positionOnFindNo into a private positionOn(qint64) that returns whether the charge was found. Both the load path and the drill-down path then share it. I won't make frmTrans read gFindNo on activation instead: that global only means something at load. An explicit key per drill-down matches how the registry now works.

In showDrilledRow, if the form is not atRest, I ask with a Yes/No question naming the charge. I use the dialogs service only when fromDialogs() allows it, and otherwise treat the answer as No, so nothing is discarded silently. On Yes I Cancel and go on. Next, if the key is valid and the recordset is open, I try the find. If it misses, or the recordset is empty, I Refresh before positioning. Re-reading only on a miss avoids a reload on the common path. A negative key skips the refresh and falls through to the "Record: 0" state. An empty or closed recordset makes positionOn return false without touching the display, same as before.

The header needs the DrillDownTarget base and both declarations. frmCheckInAdv gets a matching showDrilledRow. Tests should pin that openOn hands a target its key on each call without rebuilding the window. A non-target should receive the key in "Tag". A frmTrans-level test would be worth adding for the discard prompt and for finding a charge saved after load.